Each program that runs an engine job gets an outcome back: the engine was not found, the list file could not be written, the engine failed or was killed, or there was nothing to do. Today every caller has to turn that outcome into its own message and exit code. The result is uneven wording and duplicated logic. We want one shared way to tell the user what went wrong in a single box, in each caller's own words, and to get back a consistent exit code. That code is 0 on success or when there was nothing at all to do, the engine's own code when it reports a failure, and 1 otherwise.

Right now runEngineJob fills in an EngineOutcome and only shows a box itself for entries left out of the list, through nameLeftOut. Everything else falls to the caller. A shared reporter needs each caller's wording: the text and caption for a missing engine, a phrase for the work being done, and the engine's name. So I add a small words struct and a reportEngineOutcome function next to runEngineJob. To say where the list could not be written, the outcome must also remember the folder it tried, so I add listFolder and set it before createTempFile. I generalise nameLeftOut into a show helper that takes text, icon and an optional caption. An empty caption falls back to run.caption.

Some edge cases matter. A signal, or a non-positive exit code, maps to 1. NothingToDo shows no box, because the left-out entries have already had theirs. It returns 1 if anything was left out and 0 otherwise. For ListNotWritten I append systemErrorText only when it is not empty. A table-driven test should pin down that exactly one box (or none) appears, with its text and caption, and the exit code for each status.